The level's switches and trial-count denominators are copied into SettingWords when "Start!" runs. That second copy can drift from the level: tests and other paths that set the level directly also have to set trialTotal and similar by hand. What the level turns on should always follow from the level itself.

Today SettingWords holds both the level and a cached copy of what it implies. That copy is trialTotal, exeTrialTotal, levelNormalOrHigher, levelGoodOrHigher, solidTest1Enabled through solidTest4Enabled and mc1000Enabled. Both Button1Click and ApplyStartWords call ApplyLevelSwitches(Words().level) to fill it. Any path that sets Words().level without that call leaves stale switches, which is why tests set trialTotal = 32 by hand. I want one source of truth. The level stays in SettingWords, and readers look up the level's row through ThisLevel() in shared/settingwords.h. It returns a LevelSwitches with normalOrHigher, goodOrHigher, solid1 through solid4, mc1000, trialTotal and exeTrialTotal.

So I drop the cached fields and both ApplyLevelSwitches calls. I also point the run table's TrialTotal and ExeTrialTotal values, and the tests that echo the start words, at ThisLevel(). The manual assignments in the tests go. Other readers of the removed fields elsewhere in the project still need a look. A test should confirm that the command-line path and the window's "Start!" produce the same switches from the same level, now without any presetting.